Comparison reports have to read the variant bill, and today they have no way to do so without side effects. Reading it the normal way replaces the open bill's header codes (quantity, amount, safety-apart) and its settings, so the report then runs with the variant's values. Users need the variant read into a separate list, with the open bill and its settings left exactly as they were. A missing variant file should read as a single blank line. Reports also need a simple way to reload the saved bill before they print.

The report builders can already describe the open bill through CurrentBillReportSource, which reads the global codes such as BillSafetyApart. A comparison report also needs a second bill, the variant. Loading that through the usual bill-loading path would overwrite BillQuantityCode, BillAmountCode, BillSafetyApart and the related settings. I will call ReadLineFile directly with throwaway locals for the price column, the codes, the price-list path and the safety flag. The lines go into the caller's MeasurementLineList and nothing global is touched. The caller may pass the path without an extension, so I append "." plus BillExtension unless the path already ends with it, compared case-insensitively. The final false argument to ReadLineFile probably selects the non-interactive mode, and I need to check what it does. I am relying on ReadLineFile to produce one blank line for a missing file, as the header comment promises, and that still needs checking. ReloadBillForReport is a thin wrapper over LoadBill(true). This keeps report code away from the document loader.

A test should write a variant file that has different codes and a different price-list path. It then reads the file by its extensionless path and asserts three things. The global quantity code, amount code and safety flag are unchanged. The list has two lines. The tail line carries the expected item number and quantity. Finally the test frees the list.